Every plant-folder benchmark opens with the same block of code. It checks for the folder argument, starts the Qt application, often forcing the offscreen platform, and copies the plant, printing the error and returning 1 if the copy fails. The copies have already drifted in small ways. I want that start shared so each benchmark keeps only its own work. The intactness benchmark must keep its behaviour: offscreen, with no suite settings applied.

Right now the intactness benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. After that it checks argc and copies the plant, returning 2 on a missing argument and 1 on a copy error. Unlike the maintenance, lubrication, hours and other benchmarks, it never calls initApplication, and it builds the application before checking the arguments. I plan to move the shared start into a PlantBench class in the bench header. The class holds the QApplication and the PlantCopy in unique_ptrs, so the application outlives the plant. It takes the platform choice and the init hook as parameters instead of keeping per-file variants.

For this file I pass Screen::Offscreen and a null init, so the suite's settings are still not applied. One difference: the argument is now checked before the application exists. A missing folder still prints usage and returns 2, though. A test should pin the exit codes 2 and 1, and it should check that the plant reference stays valid for the whole of main. The QApplication include moves into the header.